Restoring a camera's factory defaults from the camera settings page reads the camera right there on the screen, while other camera control now happens in each camera's link thread. The read should go through that thread too, without blocking the panel. Once the camera answers, the page should show the values it read. Only those fields of the edit copy should change, and the active record should stay untouched.

Today SlotRestoreDefaultSettings asks the settings host to read the defaults and then right away calls setValuesFromEditCopy and sets pSpeed from gpSystemParamEdit. That only works because the host read is synchronous. Once the host posts the read to the camera's link thread, the page would refresh too early and show the old values. So I am giving readCameraDefaults a completion callback, and the page refreshes itself inside it. I could make the host refresh the page, but that ties the host to this widget. The callback keeps the widget doing its own display.

The answer can arrive late. By then the dialog may be closed, or the page may have switched to another camera. So I capture a QPointer to the page and the camera asked about. If the page is gone, the camera has changed, or the edit copy has disappeared, the callback does nothing. If there is no host, I now return early.

The interface changes for the wizard host and the test host as well. The test host has to call done() itself. A test should click restore, wait until the exposure box shows the scripted default, check exposure and gain in the edit copy, check that loadDefaultsAndRead was called exactly once, and check that gpSystemParam is unchanged.